The shared-DAG fixed cases have no test where two slices of one variable feed both a nonlinear objective and a constraint. A chained Rosenbrock objective over v[0] and v[1] with the constraint exp(v[0]) + sin(v[1]) - 1 is wanted, with a parameter weighting it, to check derivatives when index nodes are shared.

The FixedCases table in the SharedDags fixture pairs a description with a lambda that builds a Dag from a variable v and returns Roots: an objective plus constraint roots. Existing entries cover cases such as exp of scalar multiples and index with repeats. None of them shows two separate single-element index nodes taken from the same variable, each reused across several subexpressions and also across the objective and the constraint. That sharing is where the sparsity and accumulation of Hessian and Jacobian entries across slices can go wrong, so I want a case that exercises it.

I build the Rosenbrock terms from the existing primitives: index, constant, unary with power(2), exp and sin, scalar_mult, add, and sum with -1. Subtraction is done by scalar_mult with a constant of -1, because I'm not relying on a subtract op existing. The scale factor is a parameter with two values, 50.0 and 150.0, so the check runs over several parameter values rather than one hard-coded 100. The lead and lag nodes each feed both roots, and that cross-root reuse is what the harness should verify. No other code has to change, assuming the harness handles parameters the way the other cases probably do.